A calendar saved in a template comes back without its days when the template is loaded. Only the year and month are stored, and the month grid gets built only when a calendar is pasted. Loading, pasting and any other way an object enters a document should ready it the same way, so a loaded calendar for February 2024 shows all 29 days.

Paste currently does two object-specific walks over each pasted object. The first sets BackImage on every member and, for any TPriCarendar, calls LoadHolidays and BuildMonth. After Attach and UpdateHandles, the second walks live members and calls ReapplyEffects on each TPriImage. So the readying is tied to paste only. A calendar arriving through LoadTemplate never builds its month, and its DayCount stays unset. The cause is that the "ready after arrival" step sits inline in one entrance and not in a shared place.

Copying the calendar branch into the load path would leave two copies that can drift apart again. I'd rather move the per-object readying into a shared routine, document::ReadyAfterLoad in document/LoadReadying.h, and call it from both entrances. Paste keeps assigning BackImage before Attach, because the surface belongs to the document. It then calls ReadyAfterLoad on each live member after attaching. Image effects still need bounds, so that call stays after Attach and UpdateHandles. Moving calendar building to after attach probably doesn't matter, but I should check that BuildMonth doesn't depend on being detached, and that the live-only walk doesn't skip calendars that the old all-members walk reached. The PriCarendar and PriEffectLabel includes are no longer needed here. The load path has to call the same routine. A test should save a calendar for 2024 month 2, reload the template, and expect DayCount to be 29.